Every part of the simulator is wrapped in an extra `ModRoutSim` namespace nested inside its real home: `interpreter::ModRoutSim`, `commands::ModRoutSim`, `store::ModRoutSim`. This layer carries no meaning. It makes every call and test longer (`interpreter::ModRoutSim::EvalSyntax`), and it puts unrelated command areas such as NAT, ACLs, routing and switching into one flat bucket.

I want the wrapper gone so that functions live directly in the namespace of their module. The command code should be grouped by area where that helps. Behaviour must not change. The tests, including the interpreter tests, should keep passing against the shorter names.

Right now the interpreter tests reach the syntax evaluator as `interpreter::ModRoutSim::EvalSyntax`. They call it either fully qualified or through a using-declaration inside a test body, in `RuleTable.AcceptsOrRefuses`, the interface-rule test, the loopback apply test and the session/access-list test. The interpreter sources also call `ModRoutSim::EvalSyntax` and `ModRoutSim::DispatchCommand` from inside the enclosing `interpreter` namespace. The `ModRoutSim` name adds nothing, and it hides which module a function belongs to.

Once the wrapper is removed, `EvalSyntax` becomes `interpreter::EvalSyntax`. That is the only change this test file needs: the same arguments, the same `accepted` and `values` checks, and `interpreter::Apply` is untouched. In the interpreter sources, the calls inside `Walk` and `OneWord` drop their `ModRoutSim::` prefix, and `ExecuteCommand` and `TrimExtraSpaces` move out of their nested block into `interpreter` itself.

On the commands side I won't collapse everything into one flat `commands` namespace. The shared entry points, such as `SetConfigVariables`, `ExecInterfaceCmd`, the line-status updaters and address handling, go straight into `commands`. NAT, ACL, routing and switching each get their own sub-namespace. Any caller of those area functions then has to be requalified, and I still need to check every such call site, because an unqualified name that used to resolve through `ModRoutSim` could now fail to resolve. I also need to remove the test alias `cmd = commands::ModRoutSim` and make sure nothing still uses it. `store::ModRoutSim` becomes plain `store`. Here I should look for a name clash with existing `store` declarations.

No test logic changes. The existing cases should pin down that every rule's accept or refuse result, and the value it records, stay exactly as they are. They should also confirm that evaluating a placeholder still leaves the session unchanged until `Apply` is called.